Several test fixtures repeat the same setup: each makes a temporary program folder, resets the globals, opens the test database with the test password, and resets the globals again on teardown. Collapse this into one shared base so each test fixture declares only its own data.

Right now CompanyLookupTest owns a TestProgramFolder member. In SetUp it calls Globals::reset(), then opens the database with Database::open(folder.databasePath(), TestProgramFolder::password()) and stores it in g.db. Only after that does it set user 5 and "Pepe", run its insert script and call OpenCompanies(). TearDown just calls Globals::reset(). ListsFixture repeats the same steps and also sets g.programFolder, and other suites probably copy it too. I want a ProgramFixture base that owns the folder, resets globals, opens the database and fills in programFolder, and then resets globals after the test.

The derived fixtures keep overriding SetUp and do not call the base SetUp. That means the base has to do its work in its constructor and destructor rather than in SetUp/TearDown. Otherwise g.db is still empty when gDB().execScript runs. The database also has to be open before the derived SetUp starts. One thing to check: this fixture never set programFolder before, and now it will receive one. The existing company-lookup and list tests should then pass unchanged.